Mirrored blits through ScaledCopy are off by one. With a negative source width or height, the first destination pixel samples one column or row before sx/sy, not sx/sy itself. A mirrored copy should begin at the given source column or row.

Today the documented rule for a negative sw is that destination column i reads source column sx - 1 - trunc(i * |sw| / dw), and rows follow the same rule. So sx acts as an exclusive end for mirrored copies but an inclusive start for forward ones. A caller that passes the source's last column as sx probably gets a result shifted by one and reads one column outside the intended range at the far end. I could keep that rule and make every caller add one. I would rather redefine it so that sx/sy is always the first sampled pixel in either direction: sx - trunc(i * |sw| / dw). The mirrored range then runs from sx down to sx - |sw| + 1. I am also writing down that dw and dh are positive, since the mapping assumes it.

The ScaledCopy implementation has to follow the new rule. It should start from i0/j0 for clipped rectangles. Any callers that already compensate with +1 need a look and need to drop it. Tests should cover several cases. A one-to-one mirror with sw = -w and sx = w - 1 must give an exact reversal. A scaled mirror should check the truncation points. A clipped destination with i0 > 0 must pick the right source column. Vertical flips need the same checks.